The TEM, calculation and display dialogs each carry the same setup: a dark theme object, an initialised flag, show and done handlers, an UpdateData wrapper, and their own helpers for looking up edits, labels and buttons by control id. The TEM dialog calls its label lookup DerivedText, which none of the others share. Each dialog has to keep this copy in step by hand, and the lookups have different names from one dialog to the next. I want one shared way for these dialogs to be themed, initialised, data-exchanged and looked up by control id. The TEM dialog tests should keep passing against that common interface.

Right now CDialogT derives from QDialog. In its constructor it sets the object name "tem131" and the title "TEM" and creates a DarkDialogTheme. For every edit, value label and button it builds an object name from a kind prefix and an id, using a local Id helper: "edit1012", "static…" and "button…". It also sets widths by hand and owner-draws the OK and Cancel buttons. It then offers Field, DerivedText and Button lookups that call findChild with those same names. It keeps an initialised_ flag and overrides showEvent and done. CDialogCal and CDialogDisp repeat much of this: the theme_ pointer, initialised_, showEvent/done, UpdateData, and their own Field/Control/Button lookups.

The cause is plain duplication. Each dialog re-implements a lifecycle and a naming scheme that should live in one place. I am adding a ThemedDialog base class. It takes the object name and the title, owns the theme, drives OnInitDialog once and provides UpdateData around a virtual DoDataExchange. It also gives a shared set of factories (NewEdit, NewStaticText, NewButton, NewControl) and lookups. The obvious alternative is to keep each dialog's lookup names and only move the Id helper into a shared header. That still leaves the showEvent/done/initialised_ logic copied three times, so it is not enough. Once the base owns the lookups, one name is needed for the label accessor. "StaticText" fits the "static" prefix that the labels already use, and it works for any dialog. DerivedText only made sense for the TEM dialog.

For CDialogT, DoDataExchange becomes an override, and OnInitDialog moves from private to a protected override. The theme_ and initialised_ members go away, along with the done and showEvent overrides. keyPressEvent and reject stay as they are. The hidden default OK button still needs to be created with NewControl, keeping setDefault(true) and hide(). That keeps Enter routed to TemDialogApply. The OK and Cancel buttons come from NewButton. I should check that NewButton still covers the owner-drawing, the autoDefault off and the minimum size the old loop set. Otherwise Enter could land on a visible button. CDialogDisp also gains an AddRow helper and moves its GPU list fill into OnInitDialog.

Edge cases: the object names the factories produce must keep the same "static"+id form, or the lookups silently return null. Field widths (90) move into NewEdit's argument. Also, OnInitDialog must still run before the first show, so the defaults appear when the dialog opens.

In the TEM tests, the only required change is renaming DerivedText to StaticText. The existing assertions already pin the behaviour. The defaults show "19.5", "2.508e-02" and "0.". Enter recomputes without closing. A Cs of -0.5 gives "424.9". A voltage of 0 is refused with "Enter a number between 1 and 10000.", focus returns to the voltage field, and the derived labels stay unchanged. If these pass unchanged, the move to the base class kept the behaviour.